Reading from the serial port holds incoming bytes back until the line has gone quiet for a short while, or until a full chunk has arrived. A radio that talks unprompted, sends a reply twice, or keeps the line busy can hold a real reply back, delay framing, or merge unrelated packets into one burst. The reply then arrives late and exchanges time out or get the wrong answer. Bytes should be passed on as soon as a read returns them, so each reply is framed when its last byte comes in.

At present readBurst polls with no timeout for the first byte. After that it keeps reading with a kQuietLineMs timeout of 10 ms, collecting bytes until a poll times out or kChunk bytes have built up. So delivery waits for a pause in the line or a full chunk. When the line is never quiet, it waits until 256 bytes are held. A chattering radio or a late duplicate reply keeps the line busy and pushes the real reply's delivery back. Other changes probably bring in chatter and duplicate-reply faults in the virtual radio to model this case.

The framers work on a stream, so they do not need bursts at all. I'll make readBurst return whatever a single read() gives, up to kChunk. I'll drop the quiet-line timeout and the constant. I could shorten the quiet window instead, but any window still ties delivery to line activity, which is the thing that goes wrong. Errors get simpler too. With no partial accumulation, a failed poll or a failed read, including a zero-byte read, returns kReadFailed at once. The stop event still returns kReadStopped. EINTR and EAGAIN loop back and poll again.

More, smaller deliveries now go through deliver and notify. The receive path above them should be checked to make sure it copes with fragmentary chunks. Tests should check three things. A reply is framed while chatter continues around it. A late duplicate is never taken as the next block's reply, which depends on the address-echo filter elsewhere. Reads of 2048 bytes still match the radio's contents exactly.